Growing the name-to-pointer hash map costs more than it should. Every time the table doubles, it allocates a zeroed table plus a second, temporary table of the same size, only to rebuild the chains. With very large models this happens often and on big tables. I want growth to need only the new table, and every bucket to keep its entries in the same order as today.

Today `NamePtrMap::Grow` callocs a fresh table of twice `bucketCount_` and a second `tail` array of the same size. It walks every old chain, recomputes `hash & (count - 1)` for each entry, and appends the entry at the tail of its new bucket before freeing `tail`. Because the bucket count is a power of two and simply doubles, each entry of old bucket b can only land in b or in b + old, and the bit `hash & old` decides which. So one pass per old bucket can split its chain into two lists, keeping a pointer to the last `next` field of each list. That gives the same order as before without the `tail` array and without recomputing the full mask.

Every slot of the new table then gets written: each pair's low and high ends are set to nullptr after the split, even when a chain is empty. That means `MallocOrExit` is enough instead of a calloc. I have to make sure the walk reads `e->next` before that field is overwritten, either by the next link or by the final terminator. It is, because the link goes into the previous entry's `next` field. A test should fill the map across several growths and check that every name is still found. It should probably also check that entries sharing a bucket keep their insertion order, in case lookups depend on which entry comes first.